The shell talks to whatever program is listening on the backend port (5115), even when that program belongs to another user on the same machine. It should send nothing to such a listener, and should stop with a clear error instead. This applies both at start-up and when a page reload retries the start page later.

Today `ensure_backend()` returns nothing. The shell calls it and goes straight on to build the event loop and the WebViews, which load the backend URL. If another user's process already holds port 5115, or takes it later, the pages are requested from that process. The start-page retry has no gate either.

I'm making `ensure_backend` return a port verdict. `run_shell` exits through `fatal` on `HeldByAnotherUser`. Because the port can change hands after start-up, a second query, `backend_port_trusted`, backs a `may_retry_start_page` hook in `page_settings`, which therefore needs the backend passed in. `SystemBackendServices` takes a port-owner lookup. Every fake of `BackendServices` has to follow, including `NullBackend` and this test fake. The fake needs one scripted flag, `port_held_by_another_user`, that drives both answers consistently and logs each call. The `run_shell` tests should then check that the fatal path runs before any loop or WebView is built, and that a retry is skipped once the port stops being trusted.